The calculator has no way to produce a calculation note for a session: a single document that gathers the input data, the results and the literature cited. Today a user has to copy expressions out of the expressions list by hand and look up the references separately. The File menu should offer a "Calculation note..." item that opens such a document. It should show the same literature and the same pictures the program already uses.

The main form's constructor currently finds the data folders with FindDataFolders and then builds widgets, menus and texts. Only the existing windows use the literature and pictures folders. The new note window will be built through WindowFactory as a non-lasting dialog, the Zapiska kind. It takes the calculator and the platform, plus sources that pull the lines of the expressions list and the help. So the note needs the literature entries and the pictures folder to be reachable from the calculator state. Otherwise it would have to find the folders again itself. I'll load the literature once in the constructor with LoadLiteratureFile(dataFolders_.literature) and store it in calc_.report.literature. I'll also store dataFolders_.pictures in calc_.report.picturesFolder. That keeps one source of truth for which folder is used. The report fields probably need adding to the calculator struct, and that still needs a look. If the literature file is missing, I expect LoadLiteratureFile to return an empty set rather than fail, but I should check.

In this file I also add the menu text "Расчётная записка..." and a status hint describing the note's contents, next to the other File items. Elsewhere I create the NZapiska action with F11 in createMenus, bind it to NZapiskaClick, and declare both in the header. NZapiskaClick should then ask the factory to show the Zapiska kind. The factory returns early when there is no platform, and it falls back to an empty line list when there is no lists window. A test should check that opening the note with an empty expressions list works, and that the literature stored at startup is the one the note quotes.